Reading a settings file hangs or errors oddly when a FIFO or device stands in its place, because every read failure is treated as an empty file. A value holding CR or LF comes back as an extra key or section on the next read. Saving replaces a symbolic link instead of writing to the file it names. These need to fail clearly or write through, and the header should document it.

Today the ProfileFile constructor catches any EFileError from ReadWholeFile and reads as empty. WriteString builds key=value with no checks. Flush calls WriteWholeFile with no link choice, which probably replaces a link rather than writing through it. I want an absent or unreadable file, and a folder, to still read as empty. A device, FIFO or socket should raise the open error. I will stat the path first. A failed read is rethrown only when something exists there that is neither a regular file nor a folder. Raising on every read error would break the "absent reads as empty" contract that callers rely on. The message then comes from ReadWholeFile itself ("Not a regular file"), as long as it already refuses such files.

In WriteString I check section, key and value for either CR or LF. I raise "Unable to write to <path> (\"<key>\" holds a line break)" before anything changes, so a later Flush leaves the file as it was. Flush passes LinkRule::kWriteThrough, and the header comments have to say all three things. Tests should pin down four things. A FIFO gives the error rather than a wait. A folder still returns the default. Values with "\r\n", "\r" or "\n" are each refused. After Flush the file is byte-identical and no injected key can be read.